Today the sandbox runs in a throwaway temporary folder that holds only a copy of the example portals. There is no shipped Portals.ini in it, and nothing made there survives to the next run. A player should be able to name a folder that is kept between runs. The first run should seed it with the examples and the shipped settings. Later runs should leave edited settings and made portals alone. There should also be a way to start that folder over.

At present makeFreshWorkFolder takes only the examples path. It makes a temporary folder and copies the examples in as its Portals folder, or creates an empty one when the examples are missing. The shipped settings file is never copied. The keys the usage text calls "as shipped" therefore come from wherever the plug-in falls back, not from a Portals.ini the player can see. I want a small value that carries both sources, the examples and the settings, so the temporary path and a new kept-folder path share one copy step. That step copies each file only where none exists yet. The temporary folder keeps its clean-up on a failed copy.

The kept-folder function creates the folder if it is missing. With fresh set, it removes only what the plug-in owns there: Portals, Portals.ini and both logs. The folder may hold the player's own files, so I will not wipe it whole. It reports each copy as a line, or a "keeping" line when nothing was copied. The caller needs new options in the usage text and parsing. Fresh alone, without keep, is an error. Tests should pin down that a second run keeps an edited Portals.ini, and that fresh restores the shipped bytes while leaving unrelated files.